The start-up offer for unsaved recordings is clumsy and loses information. It asks about each recording separately in a plain-text box, and it names and dates a recording badly: the time comes from when the capture was closed rather than when recording stopped, and a recording made over a song does not carry the song's name. Scripts that record and close leave files behind on every run. The window's unsaved takes must never be lost. I want one dialog listing every kept recording, each with its own Save, Discard or Later choice, honest times and names, and no overwriting of the user's files.

The kept-recordings tests drive the start-up offer through a `Question` helper. It receives the whole offer as one `QString` and returns a single `KeptChoice`, popping answers one question at a time. It looks only at text, matching "1 unsaved recording " and a "(\d+\.\d) s" length somewhere in the prose. `EachAnswerAtStartUpDoesWhatItSays` also expects a plain "close kept" to leave a spool in the state folder. That is exactly the behaviour I want to end for scripts, so the test's premise has to change along with the product.

The offer is becoming a table. The callback will get a `KeptOffer` carrying summary text and one row per recording, with title, target path, start, stop and length. It will return one choice per row. So `Question` records whole offers and answers with its scripted list, resized to the row count and padded with `KeptChoice::Later`. That matches how the real dialog will behave for rows the user leaves alone. Checking the structured row fields is better than fishing numbers out of a sentence. The length check becomes an anchored "^(\d+\.\d) s$" on the row's length, or an exact "0.5 s". A capture now needs an explicit "close kept keep" to survive a close.

Each spool will also get a details file beside it, with start, stop and song. Counting every file in the state folder would then see two per recording. I'll add `recordingsIn` to count only `.wav` files. The "folder is empty" checks stay on `filesIn`, because after a discard or save the details must be gone too. `EnvironmentGuard` and `UserFolders` move into the shared testing header so other test files can redirect XDG folders the same way. This file then just imports `testing::UserFolders`.

Two new behaviours need real-service tests, not the scripted one. First, a `startRealWindow` runs on `mci::sendString` with its timers stopped, and `recordAtLeast` polls "status capture length" with a ten-second cap. The test runs the plain "close s" and "close all" scripts five times each and expects an empty state folder. Then the window records, starts a second take without saving, resets, records again, and exits mid-recording. It must show no boxes and leave exactly three kept recordings. The next start must offer all three in one dialog mentioning "3 unsaved recordings". Discard, Save and Later should leave one file in music and one still kept, with a single box about the save.

Second, naming and timing get their own test. It writes a one-second song and puts a user file "short.Wav" in the music folder. Two captures record over the song, each ending by itself, and one plain capture is stopped by command. I wait until two seconds past the stop before "close all keep", so a time taken at close would show. The song rows must target "short (2).Wav" and "short (3).Wav", never the existing file, whose contents must stay intact. The song's stop must fall within a few seconds of its start and before the close. The plain row reads "(no song)", its stop lies between the moments around "stop plain", and its "Radio_from_…_to_…" name must agree with its displayed start and stop under a French locale. All three are saved, the state folder ends empty, and one message starts "3 recordings have been saved:".

Row order is only loosely known, since two recordings may start in the same second. So I'll find rows by title and target instead of by index. One small point: `send` uses ASSERT inside a void helper. A failure only returns from the helper, which is acceptable here because the checks that follow will fail loudly anyway.